The headless dumps of a nuclide's pages and of the nuclides table print only the central values of the evaluations, such as "30.04 y". Users need the evaluated uncertainties too, as "30.04(4) y" on the text pages and as extra uncertainty columns in the CSV output. Asking for them should need a `--uncertainties` option and should stay limited to `--dump nuclide` and `--dump nuclides`. When no uncertainty files are present, the output should stay as it is now and a note should be printed. A damaged uncertainty file should make the run fail with an error that names the file.

Right now CommandLine has fields for dump, render, sort, scroll, format, exportProgeny and descendants, and nothing for uncertainties. ModeContext carries the data, the streams and descendants. The nuclide and nuclides dump modes call NuclideDataTable, BuildNuclideProperties and BuildEmissionPage, and none of them receives uncertainty data. I'll add a bool uncertainties to CommandLine. ModeContext gets two members: a `const EvaluatedUncertainties*`, which is null when the option isn't given or no files are found, and a separate uncertaintiesAsked flag. I need both because the pointer alone can't tell "not asked" apart from "asked but missing". RunMode uses that difference to reject the option on modes other than nuclide and nuclides, even when the files are absent. A forward declaration keeps the header light. The caller has to load the files, print the "no uncertainty files" note when they're missing, and exit with status 1 on a record-count mismatch. That loading code still needs a look.

The tests should pin down several things. Cs-137 should print "30.04(4) y" with the option and "30.04 y" without it. The Co-60 gamma row should read 1332.492(4) and 99.9826(6). The CSV header should gain its uncertainty columns. Using the option on the wrong mode, or without --dump, should give status 2. Missing files should give output identical to a plain run, and a damaged file should name DaughterUncertainties.rec. The CSV value 1262304 has 7 significant digits, which is why the uncertainty formatter moves from %.6g to %.10g.